Some test sources do not match the project's automatic formatting. Several assertions and table initialisers in the number-table and result-graph tests are wrapped by hand, and at least one line runs past the column limit. Running the formatter therefore reshuffles these files, which puts noise into unrelated changes and would trip any format check. The tests should be laid out exactly as the formatter produces them, with no change to what they assert.

The tests in NineRowsFromEveryFourthPointWithTheRule and RowsAfterTheFirstDrawNoHeadings behave correctly, but their layout is not what the formatter emits. The QStringList of nine temperature labels is wrapped early, leaving a short third line where the formatter would pack the list into two. The textsAtY(canvas, 790) expectation sits on a single line that is probably past the column limit, so the formatter would break it after the first argument. The ResultGraph tests have the same issue. Lambdas inside the aggregate case tables are squeezed onto shared lines, and the draw and graphRange calls are broken inside their brace-initialisers instead of after the equals sign.

I will run the formatter over these files and keep exactly what it produces rather than tidying by hand. Hand-wrapping is what caused the drift in the first place, and any tweak would be undone on the next run. Every string literal, coordinate, unit and expected value has to stay byte-for-byte the same, so this is whitespace and line breaks only. There is nothing new to test. The check is that the existing tests still compile and pass unchanged, and that running the formatter again leaves these files as they are.